When a symmetry's search stalls and starts afresh, the seed it picks depends on how many fresh starts that symmetry has already had. Today that count is kept outside the cover and passed in and out of the search by hand. When the best symmetry is chosen and searched again, its count has to be copied alongside it, or later starts could reuse a seed. I want the cover to know how many starts it has had, so the search needs no separate counter and seeds stay unique. The lists it finds must not change.

At present `searchOn` takes an `int64_t& restarts`. When the cover's `stalled()` reaches the stall limit, it restarts with `job_.seed + count * (++restarts) + symmetry`. `searchShare` sets up a fresh counter for each symmetry. It also keeps a `leaderRestarts` next to `leader` and `leaderAt`, so that the longer second search on the leader carries on from the right count. This is fragile bookkeeping. The count is a fact about the cover's own history, yet it travels separately. If the leader ever lost track of it, the continued search would repeat seeds that were already tried.

So I will move the count into `OrbitCover`. A `starts_` member is zeroed in `start()` and incremented in `restart()`, which `start()` itself calls, and `starts()` reads it. Because `starts_` rises before the `m == 0` early return, the count stays right even for an empty cover, although `searchShare` skips those covers anyway. The cover then counts its first start plus every restart. On the first stall `starts()` is 1, and after r restarts it is r + 1. That is exactly the value `++restarts` produced, so the seed sequence is unchanged. When the leader is moved into the optional, its count should go with it, since it is now part of the object (assuming the move carries all members, which I should confirm). The out-parameter, `leaderRestarts`, and the per-symmetry counter all go, and the header comment loses the sentence about `restarts`.

For tests, the existing check that three threads reproduce the same list should keep passing, because the seeds are identical. It would also help to pin down that `starts()` is 1 right after `start()`, goes up by one with each `restart()`, and goes back to 1 on a new `start()`.